When a client edits an item record directly (its text, image, indent and so on) instead of going through the setter messages, the list's horizontal extent and item height keep their old values. Scroll bars and layout then go wrong: text is clipped, or an empty scroll range is left behind. Layout should always reflect the items as they are now, however they were changed.

Right now the list caches its layout measurements. ListArea has a `measured` flag. `measure_items` returns early while the flag is set. `place` folds each new item into `widest` and `text_height` through `measure_item`. Any operation that might lower those values clears the flag: `items_delete`, `items_clear`, `analyse_items`, and the insert-item, set-image, set-indent and set-item message handlers. That only holds if every change goes through our own code. Clients can write to the item records themselves, and the cache has no way to notice, so the numbers go stale. I could add yet more invalidation points, but that would never cover writes we don't see. So I'll drop the cache completely and have `measure_items` reset and recompute on every layout.

With that, the `measured` field goes away. So do every place that clears it, the incremental update in `place`, and the exported `measure_item` declaration, which becomes file-local next to `item_extent`. The cost is one pass over the items per layout, which seems acceptable. The header comment needs rewriting to explain why we measure every time. Any other readers of `measured` still need a look. A test should change an item's text or indent directly in its record, trigger a layout, and check that `widest` and the scroll range follow, both when the item grows and when it shrinks.